The plug-in unit tests check the load record and the memory-statistics struct with gtest comparison macros such as EXPECT_EQ, EXPECT_NE, EXPECT_GT and ASSERT_NE. Those macros take their arguments by const reference, and these structs are packed. Binding a reference to a packed member is undefined, and some compilers refuse to build it. The tests should check the same things (API version words, short name, context, route table, callbacks, statistics) without taking a reference to any packed member. They should build cleanly and mean the same on every supported compiler.

Right now the PluginBase registration test fills a PluginLoadRecord through Register and then hands its fields straight to the gtest macros: EXPECT_EQ(record.apiMajor, 18u), EXPECT_STREQ(record.shortName, ...), EXPECT_EQ(record.pluginContext, plugin), ASSERT_NE(record.callbacks, nullptr) and so on. It then calls through record.callbacks->Initialize, GetMemoryStatistics and Shutdown. The test that refuses a missing host context does the same. The registration test also checks statistics.reserved with EXPECT_EQ. The comparison macros pass both operands to a helper that takes const T&. So each of those checks except EXPECT_STREQ binds a reference to a member of a packed struct. That member may be misaligned, so the reference is undefined. Some compilers reject it outright.

The cause is the macros, not the values being checked. So the fix is to keep every assertion and stop handing packed lvalues to anything that takes a reference. For the three version words I copy them into a small local uint32_t array and compare the array elements, which are normally aligned. The short name pointer goes into a local const char* before EXPECT_STREQ. The callbacks pointer goes into a local const PluginCallbacks*, and I use that local for ASSERT_TRUE and for every later call. For pointer equality and the reserved field I switch to EXPECT_TRUE with a plain == or != expression. That evaluates to a bool prvalue, so nothing is bound by reference.

One option is to use pragmas to silence the warning, or to change the packing of the structs. I reject both. The packing is part of the plug-in ABI the host expects, and silencing the diagnostic leaves the undefined behaviour in place. Copying by value costs nothing in a test. The downside is that EXPECT_TRUE reports less on failure than EXPECT_EQ, because it prints no operand values. I keep EXPECT_EQ wherever the operand is already a local copy, as with the words array, so the clearer message survives where it can. I add a short comment saying packed members are read by value so nobody "tidies" them back.

There are edge cases. Passing record.pluginContext as a function argument is fine, because it is copied by value into the parameter. Calling callbacks->Initialize through the copied pointer behaves the same as before. Shutdown destroys the plugin object, so it must stay the last use of the context. The ASSERT on callbacks has to come before any call through it. The local copy keeps that order.

The same pattern occurs in the load tests against the dev host. There the code binds a const PluginLoadRecord& to host.LoadRecord() and compares members, including each callback function pointer. It also uses EXPECT_GT and EXPECT_EQ on the PluginMemoryStatistics counters. Those need the same treatment: a by-value copy of the record, local copies of the words, name and callbacks, and bool-expression checks for the counters. Other tests touching these structs probably need a look too.

The tests should still pin down the same facts. Registration reports API 18.0.0 even for a newer minor host, sets the short name and plugin context, and provides non-null route table and callbacks. Initialize returns Start's answer and returns 0 with a null or core-less host context. GetMemoryStatistics clears reserved. They should now compile without packed-field diagnostics.